Answering an MCP tool call copies the tool's result several times while the JSON-RPC reply is built. Tool results can now be large: a single read answers up to 1 MiB and a read-many up to 4 MiB. Each extra copy of that much data wastes time and memory on every call. The reply should be built without these needless copies, and clients should see exactly the same fields and values as before.

Today `result_reply` wraps the result in a braced initialiser list. With nlohmann's json, every element of an initializer_list is copied, so `std::move(result)` does not prevent a copy of the whole payload. `call_result` has the same problem twice over. It takes the `ToolAnswer` by const reference, puts `answer.structured` into `structuredContent` by copy, and builds content through nested initialiser lists, which copy the text block again. The text itself is either the error string or a dump of the structured value. That dump is a second representation the protocol asks for, so it stays; the copies around it are the waste.

My plan is to keep initialiser lists only for the small members such as jsonrpc, id, type and isError. I will assign or push_back the large members using moves. `call_result` will take `ToolAnswer` by value so that `structured` can be moved into place. The callers then probably need to pass their answer with `std::move`, otherwise the copy just moves to the call site, and I still need to check them. The comment on `result_reply` should explain why the reply is not a single literal, so nobody folds it back. A test should confirm that the reply to a large read still carries content with a text block, structuredContent, and isError. It should also check that an error answer's text is the error string.